A paged search of the user-update log is meant to cover "everything written up to now", but today that limit comes from timestamps that each workstation's clock writes. When a clock runs ahead, a row written before the search is left out. When a clock runs behind, a row written after the search gets in, either on later pages or in what is left to print. The search should cover exactly the rows the table held when it was opened, whatever times those rows carry.

Right now the search bounds "written up to now" by a time. The header says it takes the moment it was made as its last key. The window's test counts lines with TransDate <= the server's time, and past() builds only key conditions from m_lastKey, start and end. Those times come from each workstation's clock, so a time bound is wrong in both directions. Comparing against the server's time does not help, because the rows themselves hold client times. The table already numbers its rows in write order through its identity column (LogID). I'll let the Query name that column in a new `written` field. open() reads SELECT max(written) over the query's own FROM and keeps it in m_lastWritten. past() then adds " AND written <= ?" before the key conditions, so every later page and rest() share that bound. I'm not adding a second bound on the key, so the key is still bounded once on each side.

An empty table gives max() as null. "<= null" matches nothing, and that is the right result for an empty table. An empty `written` keeps today's behaviour. The header comments and the window's test need updating, and callers probably need to set the column. The test should write rows in the range both behind and ahead of the search's time, after the search opens and at various read points, then check that read, unread() and the server rest match the table as it stood at opening. It should also cover the empty-table case.